Today, Save As in an analysis window offers only Rich Text and plain text. Neither file carries the window's chart, and neither says which data file, rules, date or program version produced the report. People who want a shareable record must paste the graph in by hand and note the context themselves. Save As should also offer a web page, PDF, OpenDocument Text and Markdown. The web page, PDF and ODT files should hold the window's chart. The new documents should open with a heading that gives the window title, the command line, the data file and active rules where they apply, the date and the program version.

Right now SaveReportToFile decides on one thing only: whether the upper-cased suffix is RTF. It calls ReportRtf or ReportPlainText and writes the bytes through a QSaveFile. SaveReportAs builds a dialog with two filters and defaults to the text one. A filterSelected handler switches the default suffix between rtf and txt. So there is no place for a chart, no binary format, and no context about how the report was made. The command-line tool is gaining the same set of formats, so the window should offer the same ones.

First I want one source for the heading. A new DocumentHeading member fills the title from windowTitle(), takes the command line from CommandLine(), and stamps the date as "yyyy-MM-dd HH:mm" plus "Sorvelstats " with SORVEL_VERSION. The data file only makes sense when the analysis, found in AnalysisRegistry() by CommandName(), has NeedsData set and DataList().HaveData() holds. Even then, the rules go in only when TakesDataRules is set. For the rules I reuse ProcessIfStatusText, MissingStatusText and TransformStatusText, so the text matches what the data editor's status bar says. If the registry lookup returns null, the heading just leaves those fields empty rather than failing.

The chart comes from PaintGraphic, the same painting Copy Graph uses. I wrap it in a TDocumentGraphic with a lambda capturing this, sized by DefaultChartWidth and DefaultChartHeight, and only when HasGraphic() is true. Graphic-less windows then yield documents without an empty figure.

The branching follows how each format is made. PDF and ODT are binary and produced by Qt's document machinery, so they go through SaveReportDocument, which writes the file itself. When it fails I call ShowFileError and return false, and its why string is left unused for now. The other formats are still byte strings, so they keep the existing QSaveFile path. HTML and HTM convert each graphic to SVG through GraphicSvg and pass it as an THtmlChart to ReportHtml along with the heading. MD goes to ReportMarkdown with the heading but no chart. Any other suffix still falls back to plain text, so unknown extensions behave as before.

In the dialog I would rather not keep growing the ternary. A list of pairs, each a filter label with its default suffix, feeds both setNameFilters and the filterSelected handler. Adding a format later then means one entry. The text filter stays the one selected, with txt as the starting default suffix. The web page filter accepts *.html and *.htm but defaults to html.

Tests should check several things. Suffix matching should ignore case, so .PDF and .pdf act the same. A name typed without an extension should pick up the suffix of the chosen filter. HTML output should contain an SVG when the window has a graphic and none when it does not. The heading should include the data file and rules only under the NeedsData and TakesDataRules conditions. A PDF or ODT save that fails should return false. Plain text and RTF output should come out as before.